Opening a folder with many files is slow: the file list stats every entry before deciding whether its name matches the format filter, and at start-up the same folder is read more than once, including a read before any filter exists. Large folders should list quickly, and start-up should not do wasted reads.

Right now FolderChanged always calls SetFolder, which re-reads the folder at once. The list reads through QDir::entryInfoList, which gathers file info for every entry before our name filter sees it. During construction, the tree selection probably emits FolderChanged already. The constructor then calls FolderChanged again for the same path. On top of that, the first read happens before the format filter is set up, and setting the filter reads the folder once more. So a big folder is scanned and statted several times just to open the window.

On the list side, the plan is to read the directory directly, filter on the raw name bytes, and stat only the names that pass. That means the name filter takes a std::string_view. FilterChanged can then hand the bytes straight to MatchFileMask without building a QString. I still need to check that MatchFileMask accepts a string_view.

In this file, I make two changes. The constructor skips FolderChanged when fileList_->Folder() already equals the selected path. FolderChanged passes read = !filterText_.empty(), so before a filter exists it only records the folder and watcher, and the filter setup does the single read. I choose this over dropping the read in SetFolder entirely, because later folder changes still need it. A test should show that the list is populated after start-up and after every folder or filter change.